When the host passes a null pointer, the host-log check `given_or_reported` builds its complaint line with heap-allocated strings. A report made on the audio thread must not allocate. This check should report without allocating, the way the binding core's own reports already do.

Right now `given_or_reported` concatenates `std::string(call)`, " called with a null " and `what`, then hands `.c_str()` to `report_on_stderr`. That allocates on every failed check. Those checks can run from process calls on the audio thread. The binding core already solves this with a small `ReportLine` that writes into fixed storage of 256 chars and cuts the text short if it would overflow. That class is private to the binding core's anonymous namespace, so I'll move it into a shared header, include it from both files, and drop `<string>` here. That beats writing a second copy or calling snprintf by hand.

One edge case: a very long call name or description now gets truncated instead of printed in full. That is acceptable for a log line. A test should pin down that a null pointer still returns false. It should also check that the exact text "<call> called with a null <what>" reaches the report.